Running the modal progress dialog breaks in a few ways. When one of the dialog's own callbacks deletes it, the run ends as a cancel, but the focus never goes back to the control that had it. The screen it covered is also not repainted at once. When a second modal run starts from inside a callback of the first, only the innermost dialog is drawn over the pop-ups. An ordinary frame repaint draws neither dialog. A dialog that is kept and run a second time should reopen cleanly and return the focus to the same place.

Today the modal run calls remember_focus_for_modal(dialog), which stores the focus in modal_remembered keyed by the dialog pointer. At the end the run probably calls return_focus_from_modal(dialog). That function looks the entry up by the same pointer, drops it, and gives the focus back, or falls back when that fails. Everything hangs on the dialog still being alive. If a callback deletes it, forget_popup_focus drops the modal_remembered entry, the pointer dangles, and the early "return 0" skips the focus return entirely. The repaint path also knows only one dialog: redraw_dirty_now takes a single "over" object, and WM_PAGE_MANAGER::redraw passes none. A run started from inside another run's callback therefore hides the outer dialog, and a plain frame repaint during a run paints over the dialog.

The fix is to give each run a record that lives on the run's own stack rather than in the dialog. MODAL_RUN holds the dialog, the focus to return to, and a link to the run it interrupts. The global modal_runs points at the innermost run. begin_modal_run still asks remember_focus_for_modal, so the rule that a focus inside the dialog or a null focus keeps the earlier entry stays the same. It then copies that entry into the record. forget_popup_focus already clears modal_remembered entries on destruction, and it now also walks the chain and nulls dialog or focus in any record that names the dying object. That way the record never holds a dangling pointer. A scope object on the caller's side guarantees that end_modal_run runs on every exit, including the "gone" path.

I could have kept return_focus_from_modal and only made the lookup survive deletion. That would not solve the drawing problem, though, and a chain of records answers both. The repaint code can walk modal_runs outermost first and draw each dialog that is still alive with depth -1. To avoid drawing an object twice, the immediate repaint needs to know whether the object lies inside a running dialog. subtree_holds already answers that, including grid cells, so I move it out of the anonymous namespace and declare it in the header.

In end_modal_run I unchain the record before calling any focus callback, because those callbacks may start a new run and must not find this one. Inner runs always end before outer ones, but I still search for the link rather than assume it is the head. Unlike before, I no longer drop the modal_remembered entry at the end, so running the same dialog again returns the focus where the first run did. The entry goes when the dialog is destroyed. When run->dialog is null, I still need to check that focus_went_with handles a null pointer. give_focus_back(nullptr) already fails through can_return_to's null check and reaches the fallback.

Other changes go with this. The run itself must repaint what the deleted dialog covered before it returns. A dialog that was closed must open afresh when run again. A button whose key started the run should drop its hover look. redraw_dirty_now and repaint_dirty_list lose their "over" parameter in favour of the chain.

Tests should pin down several cases:
- A callback that deletes the dialog mid-run still sends the focus back to the original field, and the screen under the dialog is redrawn.
- A nested run draws both dialogs, outer beneath inner, and after the inner one ends only the outer remains, with the focus back inside it.
- A frame redraw during a run keeps the dialog visible.
- Destroying the remembered focus object during the run falls back cleanly.
- Running the same dialog twice, with its own button focused before the second run, returns the focus to the first remembered place.